The compressor's compress and decompress operations each repeat the same opening steps: resetting the error and progress state, opening the source for reading and the destination for writing, and reporting a failure if either open fails. Having two copies means a fix to one can miss the other. Both paths should share that opening, and their messages and behaviour should stay exactly as they are.

Right now compress() and decompress() both clear m_error, set m_lastPercent to -1, open a QFile on m_source read-only and a QSaveFile on m_destination write-only, and return fail() with "Cannot read '%1': %2" or "Cannot write '%1': %2" when an open fails. Apart from the zlib init that follows, the two prologues are identical. I'm moving them into a private start(QFile &in, QSaveFile &out) that returns bool. The file objects stay as locals in each caller because they have to live through the whole stream loop. A QSaveFile in particular must stay alive until it is committed, or dropped so the destination is left alone. A helper that built and returned the files would be harder to write because neither class can be copied, so passing them in by reference is simpler.

The header needs a private declaration for start() and forward declarations of QFile and QSaveFile. If the source can't be opened, the destination must still not be opened at all, and the order inside start() keeps that true. The existing tests already cover this. Decompressing a missing source has to leave the earlier destination untouched and report an error, and the round-trip tests still need to pass with the progress steps unchanged.